The English grade 2 benchmark file does not match the project's current formatting style. The `chars` counter assignments in both the engine benchmark and the liblouis benchmark are hand-wrapped with the continuation aligned under the opening parenthesis. Bring the file in line with the formatter so a format check passes and reformatting produces no noise. Behaviour must not change.

In `BM_EngineEnglishGrade2` and `BM_LiblouisEnglishGrade2`, the `state.counters["chars"]` assignment builds a `benchmark::Counter` from `CorpusChars()` times `state.iterations()`, flagged `kIsRate`. Its second line is aligned under the parenthesis of the `Counter` call. The project's formatting now prefers a different layout. Other benchmarks and sources are being reformatted the same way: break after the `=`, then put the whole `Counter` call on one continuation line. The English file has to follow or it will keep showing up as unformatted.

This is whitespace only. The counter name, the arithmetic, the `kIsRate` flag and the `charSize` counter in the liblouis benchmark all stay exactly as they are. I am not going to factor the repeated counter setup into a helper. That would go beyond a formatting pass and would make this file inconsistent with the other benchmarks. No new test is needed. The check is that the benchmarks still build, that the formatter leaves the file unchanged, and that the reported `chars` rate is unaffected.